The synthetic A4 scan pages used by this benchmark are built by a generator that lives inside the benchmark file. Other benchmarks need the same realistic 300 DPI text-over-paper pages, and copying the generator would let the copies drift apart. The page generator should be shared so every benchmark measures against identical input.

Right now this benchmark file defines kScanWidth, kScanHeight and makeScan(seed) in its anonymous namespace. makeScan fills a 2480 by 3508 RGB32 image with an off-white paper colour, then uses a QPainter with a QRandomGenerator seeded from the page number to draw 120 rows of short dark strokes, so JPEG has real work to do. I am moving this into a shared header, scan_pages.h, next to the benchmarks, and this file includes it. The QPainter and QRandomGenerator includes are then unused here and can go. kScanPages stays local because the page count is specific to this benchmark's ScanBook. Seeding from the page index has to carry over unchanged so pages stay deterministic and the numbers stay comparable over time.

The new header needs its own QImage, QPainter and QRandomGenerator includes, and the build file probably needs it added. I should check whether anything else in this file uses kScanWidth or kScanHeight directly and make sure the header still provides them. No new test is needed beyond the benchmarks still building and running.